The text helpers still carry a separate hashing key for text, textKey, whose folding must stay in step with compareText and sameText. Nothing needs it any more, so it should go. That leaves a single definition of when two texts are the same.

Right now textKey scans for ASCII lower-case letters. If it finds none, it returns the text itself, sharing its storage. Otherwise it copies the text and shifts each 'a'–'z' down by 32. Its header comment says it must agree with the files' keys, and a test in the ordering suite enforces that. For each pair of neighbouring texts, equal keys must match sameText, and "Car-Part_x" must map to "CAR-PART_X". That is a second rule of equality living beside compareText, which any change to either side could quietly break. Since textKey probably has no remaining callers, I am deleting it rather than keeping it in line.

That means removing the function, its declaration and comment in the header, and the std::algorithm include, which only std::find_if used. The two textKey expectations come out of the test. The sort check against stored order stays. Before deleting, I still need to search the project for any other caller or hash that depends on textKey.